When several ports run in parallel, their debug output cannot be told apart: stderr lines carry no port, a line and its trailing newline go out in separate writes and can interleave with other threads, and a capturing sink records only the text. Every output also runs the sink while holding one global lock. That serializes all ports and deadlocks if a sink logs or replaces the sink. I want each line attributed to the port whose thread produced it, both on stderr and in captures. I also want sinks to run without a global lock held, so that tests and tools can check per-port output reliably.

Today `output` takes `sinkMutex` and calls `installedSink` or `writeToStandardError` under it. The sink only receives a `Level` and the text. `writeToStandardError` writes the text and then, when the text is empty or lacks a trailing newline, writes a newline in a second call. `CaptureSink` installs a lambda that captures `this` and appends plain strings to `lines_` under its own mutex. Nothing records which port a line belongs to. Holding `sinkMutex` for the whole sink call means a slow sink stalls every port. A sink that calls `output` or `installSink` itself deadlocks on the same mutex.

For attribution I want a thread-local tagged port, set by a small RAII scope object that stores the previous value and restores it. Scopes then nest correctly, and a port's worker thread can bind itself once. A thread-local fits better than an extra parameter on `output`, because the emitting code deep inside commands has no port to hand. The tag is passed to the sink as a `std::optional<int>`. On stderr a tagged line gets a "[Pnn] " prefix built from the index plus one, so index 0 prints as P01. Prefix, text and the optional newline are assembled into one string and written with a single `fwrite`, so that lines from parallel ports do not mix.

To stop calling sinks under the lock, I keep the installed sink in a `std::shared_ptr<const Sink>`. `output` copies that pointer under the mutex and calls the sink after releasing it. `installSink` swaps the pointer under the lock, stores null for an empty sink, and returns a copy of the previous function, or an empty `Sink` if none was installed. The catch is that a sink may now still be running after it has been replaced. `CaptureSink`'s lambda therefore cannot capture `this`. Its mutex and lines move into a heap `Store` held by `shared_ptr`, and the lambda captures that pointer, so a late call after the destructor has reinstalled the previous sink touches live memory. The store keeps `CapturedLine` entries with port and text. `lines()` still returns only the texts, `contains` searches the texts, and a new `entries()` exposes the ports.

The `Sink` signature changes, so every installer has to change too. The formatter run that installs a do-nothing sink needs the extra `std::optional<int>` parameter. The header needs the new `Sink` type, `CapturedLine`, the scope object and `entries()`. Other call sites of `installSink` probably exist and still need a look. The tag is per thread and does not follow work into `std::async` or timer callbacks. Code that spawns threads for a port has to set the scope again in those threads.

Tests should pin down the following. Output from a thread with a port scope is captured with that port, and output without one is captured with no port. Nested scopes restore the outer port. The stderr prefix uses index plus one. A sink that calls `output` or installs another sink does not deadlock. Destroying a `CaptureSink` restores the previous sink.